The byte-order helpers and the trim helper in the shared utility header still have inconsistent, prefixed names. They carry an `eip_` prefix and "LitEndian" abbreviations, and the trim helper is `Tessel_TrimString`. These names do not match the rest of the codebase's naming and say little about what the functions do. The prefix also suggests the helpers belong to the EtherNet/IP layer, yet the Logix code and others use them generically. The helpers should get plain, descriptive names. Every caller, including the test suites, should build and pass against the new names with no change in behaviour.

Today the shared header defines a family of inline helpers with bounds-free byte-order access: `eip_ByteMove`, `eip_PutLitEndian16` (both a pointer and a vector overload), `eip_PutLitEndian32`, `eip_PutLitEndianFloat`, `eip_PutBigEndian16`, `eip_GetLitEndian16`, `eip_GetLitEndian32` and `eip_GetLitEndianFloat`. It also declares `Tessel_TrimString`, which strips only spaces from both ends. The header comment already says these are generic helpers that do not depend on host byte order and sit under `ByteReader`/`ByteWriter`. So the protocol prefix and the abbreviation are just naming debt, not a statement of scope. I am renaming to `ByteMove`, `PutLittleEndian16/32/Float`, `PutBigEndian16`, `GetLittleEndian16/32/Float` and `TrimSpaces`.

I could add the new names as aliases and keep the old ones for a while. I prefer a clean rename. These are header functions used inside the project, so the compiler will flag every stale call site and nothing is left half-migrated. Behaviour must stay identical. The bodies stay as they are, and only the names and the internal calls change: `PutLittleEndianFloat` now calls `PutLittleEndian32`, and `GetLittleEndianFloat` calls `GetLittleEndian32`. Both overloads of `PutLittleEndian16` must keep the same name so overload resolution between the pointer and vector forms still works.

In this Logix test file the uses are all in assertions and fixtures. These include reading the sequence count at offset 44 of the unit data header, and the fragment offset at byte 74 of each fragmented write. They also include the 32-bit value returned by the test read and the float decoded from an analyzed reply. Finally, the hostile-reply cases build a record count one past `kMaxTagReplies` and an out-of-range offset of 0x07FF. Each becomes the renamed call with the same arguments, so the byte layouts these tests pin down do not move. The session and connection tests and the byte-order tests need the same treatment. The implementation of the trim function in its source file has to be renamed to match the declaration. Production callers of the old names also need a sweep, probably through the EIP and Logix sources and the codec. A project-wide search for `eip_` and `Tessel_TrimString` should come back empty afterwards.

The edge cases are about names, not logic. I have to make sure no other symbol is already called `ByteMove` or `TrimSpaces` in a scope that would cause ambiguity. The vector overload of `PutLittleEndian16` must still be chosen when a `std::vector<uint8_t>&` is passed.

The existing tests are enough to guard this. The byte-order test checks that 0x01020304 is written as 4,3,2,1. It also checks round trips of 16- and 32-bit values, and that the vector overload appends after existing content. Further checks cover the big-endian port field, the float bit pattern for 1.0, and signed zero, infinity, denormals and NaN. An overlapping `ByteMove` is checked too. The trim test checks that only spaces are removed. These tests passing unchanged apart from the names shows the rename is purely cosmetic.